The glucose pictures in a batch run draw their own hyperglycaemia line at 180 mg/dl with a label of their own. The interactive glucose chart draws the limits the results actually use, so the two disagree on which lines appear and what they are called. In the criterion picture, the sensitivity-factor labels under the axis are also printed with a decimal point ("0.1"), while every other number uses the Catalan decimal comma. The batch pictures should show the same named limit lines as the interactive chart and write all numbers with the comma.

Today `glucoseImage` calls `drawGlucoseChart` with two extra arguments: a file-local `kRangeHigh` of 180.0 and `kRangeHighName`, "Hiperglucèmia (180 mg/dl)". So the batch pictures carry a limit that the interactive view does not share. The interactive view's limit lines are named "hypo" and "hyper" and carry labels that say what each limit is used for, such as "Hipoglucèmia, àrees i mètriques (70 mg/dl)". I want `drawGlucoseChart` to take only the experiment, its index and the patient, and to draw the limits itself. Both callers then get the same lines by construction. Keeping the parameters and passing better values would leave two places to keep in step. I'll drop the constants and fix the call here, then check every other caller of `drawGlucoseChart` for the new signature.

The `pngBytes` helper and the `QBuffer` include serve PNG encoding. That work probably belongs with the chart-saving code, which is gaining a `QBuffer` include. Before deleting the helper I need to confirm that nothing left in this file still calls it.

In `criterionImage`, the sensitivity ticks use `QString::number(0.1 * h + 0.1, 'f', 1)`, which always gives a point. Switching to `catalanLocale().toString(..., 'f', 1)` gives "0,1" and matches `shortNumber` and the axis text. The other axis prints integers (`5 * f + 30`), so it needs no change. A test should draw a batch glucose chart on its own `QChart` and check that the hypo and hyper series have the same y values and labels as the interactive chart's. It could also check that a sensitivity tick reads with a comma.